The handheld sources no longer match our formatting rules, which now use a wider column limit and a fixed include order. Lines wrap early, short statements and case labels sprawl over several lines, and include blocks are grouped differently from file to file. Please bring the copy code and its neighbours in line with the formatter, with no change in behaviour, so later diffs show only real changes.

In this file the includes run as: the file's own header, then QFile, then cerrno, cstdio and cstring, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, and vector on its own at the end. The order the formatter now wants is different. The own header stays first. Next come the angle-bracket headers that end in ".h", then the extensionless angle-bracket ones, Qt and the standard library together, and quoted project headers last. The line limit is also wider, so the renameat2 call in move_into_place fits on one line with its `return true`, and the CopyFileChunked signature needs two lines instead of three. I am not touching any logic. The RENAME_NOREPLACE path, the errno check for EINVAL and ENOSYS, and the check-then-rename fallback all stay as they are.

The same pass has to cover the files that share this style. The copy test, transfer.cpp and its header, and detect.cpp get the same include regrouping and longer lines. In the switch in copy_one the Ok and Cancelled case labels collapse onto single lines. In transfer.h the trailing comments in TransferReport lose their extra padding. Reordering includes could in theory break a header that depends on something included before it, so I want a full build. The existing HandheldCopy tests should pass unchanged. A run of the formatter over these files afterwards should change nothing.